When scan display is set to level 2, the lines graded for a linear component show no scan rows, unlike DataBar and PDF lines. Their rows should appear just below the DataBar's rows, and at the same fixed place every time even when no DataBar was graded first.

Today `grade_lines` grades the spare profile and then each listed line (`cca_ansi`, `widen_columns` when a camera is used, `set_element_range`, `add_ansi_results`), but it never draws anything. It also never sets the drawing row `st_y`, so wherever these rows end up depends on what was graded before. The DataBar path resets `st_y` to `FIRST_SCAN_ROW` at its start and calls `draw_scan_rows()` when `ShowScans() == 2`. I follow the same pattern, but I reset `st_y` to `COMPONENT_SCAN_ROW` so the component's rows sit below the DataBar's. Because it is a fixed constant rather than carried-over state, a component graded alone lands in the same place.

I set `st_y` before `grade_spare_profile`, so the spare's grading already sees the component row. Inside the loop I draw after `widen_columns`, because that is probably when the camera column range is final. I include the drawing header. The DataBar path also calls `srp_image()` after drawing, and I still need to check whether the component lines need it too. A test should pin down three things. With level 2, the rows start at `COMPONENT_SCAN_ROW` whether or not a DataBar came first. With any other `ShowScans` value, nothing is drawn. Grading results are unchanged.